Turning or moving a loudspeaker cluster, or laying out its cabinets, is slow in projects with many mapping zones. Every cabinet in the group recomputes where its axis hits the zones as soon as it is placed, so one user action triggers one cast per cabinet, often in intermediate states that are about to change again. A change to a cluster should recompute hit points once, for the final positions, and give exactly the same hit points as today.

In the cluster, `MatrixChanged` calls `PropagateRotation`, then the base `MatrixChanged`, then clears all maps. `RotationChanged` and the three per-axis rotation handlers call the base handler and then forward the change to every cabinet in `CabinetList`. `SetPositionsInsideCluster` lays out every cabinet while holding a `TCalcPause`. Each cabinet probably recasts its own hit points when its placement changes, so the work grows with cabinets times zones on every one of these calls. That is where the time goes.

I would rather not suppress the per-cabinet cast or move the cast into each caller. Instead I put a scoped batch from the hit points module at the top of each of these functions, so the casts are deferred and run once when the scope ends. The same idea fits the cabinet array's `MatrixChanged` and its `RecalcAbsolute`, the project's `RecalcAbsoluteAllCabinets`, and the tilt sweep and aiming loops. This only works if batches nest and the cast runs only when the outermost one closes. The cluster forwards rotation to cabinets, and arrays are recalculated inside the project-wide batch. The cluster holds the project by reference, so it passes its address; the array passes a pointer that may be null, and the batch has to accept that. In `SetPositionsInsideCluster` I declare the batch after the pause, so it closes first and the cast still runs while the map threads are paused.

A test should check that a cluster rotation or layout gives the same zone and points per cabinet as casting each one on its own, and that nested batches cast once, at the end.